When the Google Mobile Ads SDK answers a load completion a second time, the interstitial ad silently drops it. The same happens for app-open and rewarded ads. This misbehaviour should stay ignored, but it should show up in the log, naming the call and the ad unit, so SDK misbehaviour can be noticed and diagnosed.

Today AdmobInterstitialAd::didFinishLoading returns early when isLoadingSubject() is false. The flag is only true while the single load runs, so a second completion from GoogleMobileAdsLoader.loadInterstitial is discarded with no trace. Ignoring it is correct, because acting on it would re-report failure or fill after the load ended. The problem is only that nothing records it. AdmobAppOpenAd and AdmobRewardedVideoAd have the same silent guard; the rewarded one also checks that the load counter matches loadCount_.

I don't want to copy the message text into three places. Instead I'll route all three through one shared helper, reportRepeatedLoadAnswer, in its own AdmobRepeatedAnswer header. It takes the completion name, adUnitID_, QVR_FILE_TEXT and __LINE__, and the early return stays. It should raise an assertion failure through the logger service, not just a plain log line. A test should swap in a RecordingLogger. It should check that no assertion failure is recorded after the first fail, and that exactly one appears after the repeated fill, with the message naming the completion and the unit "unit" and saying the answer is ignored.